The player's PlayedFraction property is not checked once memory playback has played a decoded buffer to the end. After playback finishes and the player pauses on its own, PlayedFraction should report exactly 1.0, so that clients showing progress see a finished track.

The memory-playback test already waits until every expected sample has been played and Paused reads true, then compares the played samples with the decoded ones. After that it only checks that ChannelID and When report their "not set" and "not initialized" errors. Nothing asserts what PlayedFraction reports at that point. A fraction computed from a position that stops a block short, or that rounds, could leave it slightly under 1.0 and go unnoticed.

I want the test to read PlayedFraction right after the equality check on samples, expect S_OK with the error text shown on failure, and require dblVal to equal exactly 1.0 rather than being close to it. The exact match is deliberate: every sample has been consumed, so an exact one is the result I want. If the property currently misreports, the code that computes it for memory playback probably needs a look too.